Quitting from the menu closes Quillane immediately, even when the current project has unsaved changes, so work is lost without warning. Opening a help page silently does nothing when no browser can open it. There is also no About box showing the version, licence and credits. Quit should offer to save first and allow the user to cancel. A failed help link should say so. Help should include an About Quillane entry.

Right now OnMenuQuit calls Terminate_App straight away. openHelpPage passes kSiteAddress plus the path to desktop().openUrl and ignores the result. The unsaved-work support elsewhere already gives me confirmUnsavedChanges, which returns true when nothing changed, when the save succeeded, or when the user discards. So Quit should terminate only if that returns true. That way Cancel, or a failed save, keeps the app open. I use the same Save/Discard/Cancel flow as New and Open Project instead of building a separate dialog for quitting. A window-close path probably needs the same guard, and that still needs a look.

For help pages, I build the QUrl once. If openUrl returns false, I show an alert through desktop().runAlert with a Close button and the page address in the message, so the user can copy it. The About handler reads QCoreApplication::applicationVersion and falls back to "unknown" when it is empty. It also shows kProjectLicence, qVersion() and the site address, with every string wrapped in tr like the other alerts that are being translated now. The trailing false in the AlertRequest is a flag whose meaning I still need to check. OnMenuHelpAbout has to be declared and wired into the Help menu. Tests should cover these cases: Quit with a modified project and Cancel must not terminate; openUrl failing must produce one alert; an empty version must read "unknown".